The method call path in the Python binding copies matched arguments into a fixed-size array of four slots. Nothing ties that size to the method table. If someone later adds a method with more parameters, the matcher would write past the array without any warning. A table entry with too many parameters should be refused with a clear error when the method object is built, not fail silently at call time. Along the way, drop the unused borrow helper on the reference wrapper, and make the comment on the module-spec copy helper more precise.

Right now VelzarMethod_call declares `PyObject* matched[4]` and passes it to match_args, which fills one slot per parameter in the signature. The 4 is a bare literal that happens to equal send's parameter count, the largest in the table. The MethodDef table and the call buffer share no constant. Adding a fifth parameter to any signature would compile cleanly and then write out of bounds whenever the method is called.

I'll name the bound kMaxMethodParams, next to Defaults and MethodDef, and use it for the array size, so the relationship shows in the code. Enforcement belongs in new_method. Every method object goes through it once, at module setup, so checking `def->signature.count > kMaxMethodParams` there catches a bad table entry as early as possible. It raises SystemError naming the method, since this is an internal table error and not something a caller did wrong. The check is strictly greater-than, so send's four parameters still pass. I won't check per call: the table is static and the call path should stay lean. I'm also not switching to a dynamically sized buffer, because it would cost an allocation on every call just to support methods that don't exist. A static_assert over the table would be nicer, but it depends on whether the table is a constant expression, which still needs a look.

I'm also removing PyRef::borrow, which I believe has no callers left; I'll confirm with a search before deleting it. The copy_module_spec_attr comment now says "ModuleSpec" instead of "import spec". A test should confirm that every method, including send, still constructs and is callable. If a test hook can build a method from a synthetic MethodDef, it should confirm that five parameters raise SystemError.